A playlist whose entries each lead to further playlists (for example, the same playlist under different queries) gets around the self-reference check and the depth bound. The recording job then fetches a huge number of playlists. I want each recorded address to expand only a bounded total number of playlists, and the job should end with a clear error once that bound is reached.

Right now CmmsThread::RecordSource protects against runaway playlists in two ways. m_playlistChain catches an address that leads back to one already being recorded, and m_playlistDepth stops chains at kMaxPlaylistDepth. Neither check counts siblings. A playlist with several entries that differ only in their query keeps producing new addresses, so the loop check never matches, and each level multiplies the number of requests even though the depth stays within the limit. Lowering the depth bound would not help. The growth comes from breadth, and a legitimate nested playlist could need the depth.

I'm adding a job-wide counter, m_playlistsRecorded, and checking it next to the depth check against a shared limits::kMaxPlaylistsPerWalk, which is also what the HTTP engine uses. When the counter hits the limit, RecordSource sets a new "too many playlists" error and returns. The counter goes up only for playlists that pass the earlier checks. It is never decremented, unlike the depth. I still need to confirm where the counter is reset between jobs. The test should serve a fan-out playlist and assert that the job ends with an error and that the number of downloads stays bounded.